Every family page wires its own on/off option rows by hand: row counts, click handlers, status refreshes, radio records. The Pentium III page is one of them. These copies drift apart and make the pages hard to maintain. Each page should describe its switches and cache size buttons once and leave the shared behaviour to common code, so that saving and loading configuration files stays consistent across pages.

Today the Pentium III page keeps its own table of nine option rows in the source file. Rows 0-2 sit on the Features tab, 3-4 on the cache configuration tab and 5-8 on the error checking tab. The page declares kOptionCount, optionClick(row, enable), cacheSizeClick(position) for the five buttons from 256 kBytes to 4 MBytes, addOption, showOptions, a RadioRecords member and an array of option panels. The K6 and Pentium M pages repeat the same pattern with their own counts and click routines. The shared OptionRows header is already moving to a per-button description (RowButton, RowWrite, writeButton, and RadioRecords::add taking an explicit position), so a row can hold more than two buttons.

My plan is to give the page a single OptionRows member that holds both the switches and the cache size buttons. The option table and the power-on and L2 control register constants probably move into a Pentium3Rows config header, which the field table then reuses. The source needs a matching update: the builders call into m_rows, and savedOptions/applyRecord probably delegate to it. The serial number and latency controls stay page-specific. A test should check that codes 420–453 and 442 round-trip through saved records at the same positions, and that each click writes the right bit of the right register.